The rectify-and-smooth envelope detector is written out twice. The detector class's whole-signal Run does band-pass, absolute value, then low-pass. The block-by-block Detection stage repeats the same three steps by hand, carrying filter state between blocks. The two copies can drift apart, and then the whole-signal and streaming paths would give different envelopes without anyone noticing. I want a single definition of the detection that both paths use. Run's output must stay the same, and Detection must keep carrying state across blocks exactly as it does now.

Today Run passes the input to filter_bp->Run, which allocates a new Signal. It then takes std::fabs of every sample and runs the low-pass in place with kernels::FilterChannels on the low-pass coefficients. Detection::Process does the same thing its own way: it copies x into e and calls kernels::FilterChannelsFrom for the band-pass with a per-band state of 16 doubles and the current position. It then rectifies and calls FilterChannelsFrom again for the low-pass with its own state. Nothing ties these two together except that they are meant to match.

I'll put the chain in one static routine on RectLP_IIR_Detector. It takes raw coefficient pointers and counts for both filters, the samples to work on in place, their length m, the start position, and the two state buffers. It has to be static and take raw coefficients because the stage holds Recursive coefficient vectors in its plan, not detector or filter objects. Run then becomes a client of that routine. It makes a Signal with the input's length and sample rate, copies the samples in with std::copy (which needs <algorithm>), zeroes two 16-double states, and calls the routine with start 0. The stage replaces its three steps with one call.

The risk is that FilterChannelsFrom with zero state from start 0 might not match what filter_bp->Run produced before. I still need to check that they agree, including the output's sample rate, and confirm both coefficient counts fit the 16-double state. A test should pin down that Run's output matches the old band-pass, rectify, low-pass result sample for sample. It should also check that the signal processed in several blocks with carried state matches one whole-signal call.